SiteStore is doing too much. The one class holds sites, snapshots, reports, every site's latest configuration file and the check-out bookkeeping. Its source file also carries private helpers for converting times and values that nothing else can reuse. The configuration and check-out operations should live apart from the rest of the store. They should still query over the same connection and still report their failures through the store's lastError() and lastSqlState(). Callers such as the store's start-up reconciliation and the store tests must keep the same behaviour: the same outcomes, conflicts, refusals and audit entries.

Today SiteStore declares configuration(), saveConfiguration(), checkOut(), checkIn(), clearCheckOut() and checkedOutBy() beside its snapshot, programming and report queries. In its source file, an anonymous namespace holds fromServer, toServer, startOf and text. The header comment lists configurations and check-outs as just more things the store holds. saveConfiguration shows how much logic lives there. It runs its own transaction, upserts the site row (changing an existing one only when the name or file name differs), compares versions, and fills lastError and lastSqlState when it fails. Each of these areas is a different concern, and together they make one large class.

I am splitting the configuration operations into StoreConfigurations and the check-out operations into StoreCheckOuts. Each is a small object built over a SiteStore reference. I considered keeping them as SiteStore members and just moving their bodies to separate files. That would shrink the source file but leave the interface as wide as it is now. I also considered giving each new class its own PgConnection. That would break a contract the tests depend on: a failed save must show up on the store's lastError() and lastSqlState(). The test expects "42501" for an office login, and it looks for text containing "tech1@A saved it at". So the new classes reach into the store as friends and use its m_db, failed() and error members. A comment in the private section says why the friendship exists. The value converters move into a shared StoreValues unit, and SiteStore.cpp pulls them in with using-declarations so its remaining queries stay unchanged.

Callers change mechanically. StoreStart's work() now calls StoreCheckOuts(store).checkedOutBy(holder), StoreConfigurations(store).saveConfiguration(configuration, e.version) and StoreCheckOuts(store).checkIn(e.site, holder). This test file includes the two new headers and wraps each call the same way, including the temporaries built from storeAs(...). Constructing the wrapper at each call is cheap because it only holds a reference, so I won't keep long-lived instances around. Other callers of the removed members probably exist, perhaps in the UI. They still need a search, since the removed declarations will fail to compile wherever they are still used.

Lifetime needs care. StoreCheckOuts(*storeAs(...)) binds to an object that must outlive the full expression. In the tests it will if storeAs returns an owning pointer that lives until the end of the statement, but that deserves a check. The error semantics must not drift either. configuration() clears lastError first, so a missing configuration leaves it empty, and the test asserts exactly that. saveConfiguration clears both lastError and lastSqlState and rolls back on every failure path.

The header comment on SiteStore gets updated to name StoreConfigurations and StoreCheckOuts as the owners of those responsibilities. It keeps the statement that role permissions are the server's grants.

The existing tests are the specification, so their assertions stay as they are. The save test should still pin down several things. Saves must report Saved, then Conflict with savedBy "tech1@A" for a stale or duplicate first save. Versions must count 1, 2, 3. Binary content containing a NUL and 0xff must round-trip. fileName must be "s1.mdb", and the office save must fail with SQL state 42501. The check-out test should pin down that a repeated check-out by the same holder keeps its since. Another holder gets HeldByOther until it takes over, and the take-over is recorded in the audit trail. A technician's clearCheckOut is refused with the exact message. An administrator's succeeds. The audit ends with the expected sequence of actions. The concurrent-save test confirms that the moved transaction still yields one Saved and one Conflict.